The per-bin noise tracker follows each bin's upper quartile of power twice: once as a logarithm and once as a plain power. Both copies are updated side by side every frame and seeded together at start, but only the log copy decides whether a bin's spread is too wide to be noise. The two copies can drift apart, and the state and comments are harder to follow than they should be. I want one representation of the upper quartile, with the band decision still excluding keyed-tone bins at about 20 dB of spread.

Right now `BandWatch` keeps four per-bin vectors for two statistics: `logFloor_` and `floor_` for the lower quartile, and `logUpper_` and `upper_` for the upper quartile. Each frame, a bin's upper estimate is stepped in both domains. `logUpper_` moves by `FloorDown` or `-FloorUp`, and `upper_` is multiplied by `1/down` or `1/up`, depending on whether the power exceeds `upper_`. The decision uses `upper_` while the accumulated value lives in `logUpper_`. At start, `logUpper_` is set to `logFloor_ + NoiseSpread` and `upper_` to its exponential. The only reader of `logUpper_` is the band test, which keeps a bin only while `logUpper_ - logFloor_ < MostSpread`, with `MostSpread` at 4.6 nats.

Nothing enforces that the log copy and the power copy describe the same value. They agree only as long as every step in one is exactly the exponential of the step in the other, and rounding adds up over many frames. The comparison that steers the tracker reads one copy while the band test reads the other. If they ever part, the bin's spread verdict comes from a number the tracker isn't actually following.

I'm dropping `logUpper_` and keeping `upper_`, because `upper_` is the copy whose comparison drives the update. The band test becomes a power ratio, `upper_[k] < MostSpread * floor_[k]`, and `MostSpread` becomes 100.0, which is 20 dB exactly. The old 4.6 nats was e^4.6, about 99.5, so the threshold barely moves. The comment is reworded so that `NoiseSpread` reads as nats and `MostSpread` as a power ratio.

I'm keeping `logFloor_` rather than collapsing the floor in the same way. It feeds the edge comparison, the start snapping against `band`, and probably the sorting into `sorted_`, so that change would reach further than this one. The start routine now seeds `upper_` directly from `exp(logFloor_ + NoiseSpread)`. The constructor loses its `logUpper_` initialiser, and the member comments are tidied. Since `MostSpread` changes units, I still need to search the project for any other use of it that assumes nats.

On edge cases, `floor_` starts at 1.0 and is only ever multiplied by positive factors or set from an exponential, so the product stays positive and finite. The ratio test cannot divide by zero or flip sign. A bin whose upper equals exactly 100 times its floor is excluded, matching the old strict `<`. For bins that had sat close to the boundary, the move from e^4.6 to 100 shifts the verdict by just over half a percent, which I accept.

A test should feed steady noise and confirm those bins stay in band, with `upper_` settling near the lower quartile times the expected noise spread. It should add a bin carrying a keyed tone, alternating between noise and a tone well over 20 dB above it, and check that this bin drops out while its neighbours remain. It should also pin that after a restart a bin's upper estimate equals its floor times exp(`NoiseSpread`), and that the band count matches what it was before on the same input.